When an image contains function or module names that run to tens of thousands of characters, the results list freezes for seconds each time it repaints those cells. The list should show only the start of such names and stay responsive. Copying and exporting results must still give the complete name.

ListDisplayText hands whatever CommonField produces straight to the list. For the function name and module columns, that is the full name. Names can now be up to 65,536 characters long, and the list lays out every character of a cell on every paint, which is what stalls the window. The folder column already gets a shorter list text, so there is precedent for the list showing less than the export. I'll cap only these two columns, and only inside ListDisplayText, so FormatResultField and the copy and export paths stay untouched. Adding a new shared limit there would change exports, which I don't want.

For the cut I'll use the ShortenText helper from the core text formatting code, which keeps the first characters and appends "...". A 1024-character limit keeps the cell short enough to lay out quickly while still being far longer than any real name. A name of exactly that length must stay as it is, so the check is strictly greater than. The test should give a 65,536-character name and module, expect 1024 characters plus "..." in the list, and expect Field for the function name to still return the whole name.